The walk over a drawing's entities fetches each entity's data more than once: once to learn its type and again to read its contents. On large drawings this is wasted work, and the two reads are separate lookups that could disagree. I want each entity's data read a single time per walk and released on every path. When an entity cannot be read at all while a polyline is open, that polyline should be treated as unreliable rather than the entity being quietly counted as "other".

Right now `prj_walk_entity` gets the type from `ent_type_code(ename)`, which probably reads the entity on its own. Block, dimension and unknown types bump `w->other`. Polyline and seqend manage the open polyline. Everything else then calls `ads_entget` a second time. If that second fetch fails, the entity counts as other unless a polyline is open and the entity is a vertex, in which case `polyline_ok` is cleared. So most entities are read twice, and an unreadable entity is handled in two different places depending on its type.

I plan to call `ads_entget` once at the top and derive the type from that list. A small helper, `prj_walk_type`, looks up group 0 with `rb_find` and maps the name through `ent_type_of_name`. It returns `ENT_TYPE_UNKNOWN` when the group is missing, its string is null, or the mapping is not positive. A null list also yields `ENT_TYPE_UNKNOWN`, so a failed read lands in the unknown branch. There I clear `polyline_ok` when a polyline is open and the list is null, and otherwise count the entity as other. This is a deliberate change: a failed read of any type inside an open polyline now spoils it, not just a vertex, because the type of an unreadable entity cannot be known. Keeping `ent_type_code` and passing it the list would still mean two lookups, so I am not doing that.

Every early return now has to call `ads_relrb(list)`, including the one where `list` is null. I need to confirm `ads_relrb` accepts NULL. Tests should cover a missing group 0, an unknown type name, and a failed fetch with and without an open polyline (checking `polyline_ok` and `other`). They should also check that each entity is fetched exactly once with no leaked list.